When a live stream opens, the snapshot format is picked with bare numbers: a setting value of 0 compared in place and the codes 146 and 145 passed to the camera. Nobody reading this can tell which value means JPEG and which means BMP, or whether it agrees with how the local settings store the choice. The mapping should be readable, with no change in behaviour.

In qwLiveView::openStream, each new qcCameraUtil gets its format through setSnapshotFormat(m_localConfig.snapshotformat == 0 ? 146 : 145). The stored option is compared against a bare 0, and the player format is given as a bare code. The local options are now being gathered around named ranges in settingranges, and the player probably has named snapshot constants. So the plan is to include app/core/settingranges.h, compare against settingranges::kSnapshotJpeg, and pass CLivePlayer::kSnapshotJpg or CLivePlayer::kSnapshotBmp. That keeps the choice in the names the settings page and the player already use, rather than adding a local helper that repeats the numbers.

The edge case is a stored value that is neither JPEG nor the other format. The ternary still sends anything that is not JPEG to BMP, as it does today. I still need to check that kSnapshotJpeg equals 0, that kSnapshotJpg is 146, and that kSnapshotBmp is 145. Otherwise the behaviour quietly changes. A test should pin that a stored JPEG choice reaches the camera as the JPG code, and that any other value reaches it as BMP.